When a statistics file is decoded, each rule's bytes keep whatever bits the file holds past the rule's last entry. Two files holding the same rules can therefore decode to different bytes. Decoded records should carry those trailing bits as zero so equal rules stay byte-equal.

Today decode_stat_sample accepts a file when it holds at least one whole record and every rule entry within those records is below v. It then copies the whole records into records and reports the leftover bytes through *spare. The check looks only at the entries themselves. Any bits in a rule's final byte past its last entry go through untouched, probably whatever the writer or a corrupted file left there. Code that compares or hashes rules bytewise would then treat the same rule as two. I would rather clear those bits while copying than reject such files. They are otherwise sound, and refusing them would turn harmless padding into a failure.

The header comment has to state the new guarantee. The implementation needs a look to find where each rule ends inside its bytes. That position depends on k and the entry width, and when the last entry fills its byte exactly there is nothing to clear. A refused file must still leave records as it was. A test should feed records with set padding bits, expect them cleared, and check that rules without padding come through unchanged.